Making the font larger several times can push the main window past the edges of the screen. On a 1024×768 or 1280×720 desktop, a few steps up leave parts of the window out of reach. The window should stay within the screen's available area at any font size. The columns should scroll to show what no longer fits, and every widget should still be reachable by scrolling. At the default size nothing should change: no scrolling, the same compact minimum size, and the full window visible. The layout test should cover the larger-font cases as well.

The `fits` test currently builds a `MainWindow` and switches it to English if asked. It places it with `placeFirstStart` into a simulated screen less a 40-pixel taskbar, shows it and flushes the layout requests. It then checks three things. The minimum size hint must be at most 1000×660, the frame geometry must lie inside the available rect, and every widget in the central widget must be whole and visible. The exception is widgets inside `report_form_scroll`, which only need to fit that scroll area's viewport width. On 1080-high screens the report form must not scroll vertically. Every case runs at the default font, so the test never sees what happens after `action_font_size_increase`.

With larger fonts the columns' minimum size grows, the window's minimum grows with it, and the window is forced beyond the screen. I plan to make the columns area (`columns_area`, a bounded scroll area) ask for no more than the available area leaves it. That is the available size less the menu and status bars, the margins and the window frame. The font actions will re-fit against the screen the window is on. `placeFirstStart` and `restoreWindowPlace` will fit first as well.

A simpler route would be to cap the window's maximum size. That does not work here, because the layout's minimum would still exceed the cap and the widgets would simply get clipped. Bounding the scroll area's own size hint keeps the layout honest: the window's minimum comes out within the area, and the content scrolls.

For the test, I am adding a `fontSteps` column. The existing rows get 0, and two new rows cover 4 steps on 1024×768 English and 6 steps on 1280×720 Russian. The font action fits against the real screen the test runs on, not the simulated one. So after each trigger the test calls `fitColumnsInto` with the simulated area, and then calls `placeFirstStart` again to model a fresh start at that font.

With fonts grown, the frame may sit partly off the area, and the desktop would move it back. So I only require the frame size bounded to the available size to equal the frame size. I will skip the 1000×660 minimum check and the 1080 no-scroll check for those rows. When the columns scroll, meaning either scroll bar of `columns_area` has a maximum above 0, a widget that is not fully visible must lie wholly inside the columns' content widget, so that scrolling brings it whole into view. At zero steps the test asserts that the columns do not scroll at all. That pins down that the default font is unchanged.

One edge case is the frame before the window is shown: there is no real frame yet, so the fitting probably has to fall back to the style's estimate. The test places the window before `show()`, so this path is what it exercises. Widgets inside `report_form_scroll` keep their existing rule, and that check runs before the columns one. I also need to make sure `fitColumnsInto` measures immediately, by flushing layout requests and updating geometry up the parent chain. Otherwise the `placeFirstStart` that follows would size the window from stale hints.